In safe mode, the characters that end a tag's name are written out by hand in two places, as HTML white space or '/'. They should be exactly the attribute-separator set, defined once. Otherwise name scanning and name copying can drift apart from each other and from attribute parsing.

Right now ends_name and the lambda handed to copy_upper in scrub_tag each build the same test for safe mode: is_html_space(c) or c == '/'. Non-safe mode uses is_space in both places. The rule that "white space and '/' end a name" is really the attribute-separator rule, which is probably already kept as the kSeparator class bit in kAttrClass. Restating it by hand means a later change to the separators could update one site and miss the other. If it did, find_tag_name and scrub_tag would no longer agree on where the name stops.

I'll make both safe-mode tests call has_class(c, kSeparator) and add a comment on ends_name saying that the set is the separator set. This keeps one table lookup as the source of truth, rather than adding a helper that wraps the old expression. I still need to check that kSeparator covers exactly the HTML space characters plus '/'; if it differs, this changes behavior. The non-safe is_space path stays as it is. A test should cover names ending in each HTML space character, in '/' (as in "<br/>"), and in '>' under safe mode. It should check that the uppercased name in name_buff matches what ends_name detects.